The end-to-end layout checks pause for fixed stretches of time (tens to hundreds of milliseconds) after a resize, after adding a term chip, after typing into the proxy form, after a meeting ends and after importing a file. These pauses are guesses. On a slow or loaded machine the screen may not have settled yet, so snapshots and position checks can be flaky. On a fast machine they simply waste time. Each check should instead wait for the condition it actually depends on, so the run is both reliable and quick.

Today this driver relies on QTest::qWait. resizeTo waits until the window reports the new size and then sleeps 60 ms. The onboarding loop sleeps 400 ms after each chip appears before reading where the submit button sits. The proxy form sleeps 100 ms after typing the bad port. The post-meeting step sleeps 500 ms once the route changes. The import form sleeps 300 ms after the file is chosen, and 60 ms after each scroll to the end. None of these numbers says what it waits for, and each assumes how long the machine takes.

Most of these sleeps really mean "let the queued layout and paint work run". For those I want to flush the event queue instead of timing it. The other test files are moving to cf::test::drainEvents from support/run_task.h, and I will use the same call here after resizeTo, after the proxy typing, after the import pick and after each scroll. That call probably runs pending events, including deferred layout requests, until nothing more is queued. It cannot cover work that is set off by a timer later, so the places that depend on such work need a real condition.

The chip loop is one of those places. The terms field grows to fit its chips through an animation, and that animation moves the submit button below it. Draining events once does not finish a running animation. I will add a small helper, animating, that walks up the parents of the widget and asks whether any QAbstractAnimation held as a direct child of one of them is in the Running state. Parents are the right place to look because it is the container, not the line edit itself, whose height is animated. Limiting the search to direct children keeps it from catching unrelated animations deeper in sibling widgets. After the chip shows, I drain events, look up bg-terms, waitFor until nothing is animating, and fail with a clear message if the animation never ends. Then I drain once more so the final geometry is laid out before I read the submit button's y position. One edge case: if an animation is owned by an object outside that parent chain, the helper will not see it. That is acceptable for this field, but it is worth knowing.

The post-meeting page loads its data asynchronously, which is why the old 500 ms sleep was there. I will wait on the page itself instead: need on cf::PostMeetingPage keyed page-postmeeting, with a predicate that its state() is non-null, then need postmeeting-title, then drain. This requires including the page's header. I am assuming need with a predicate keeps polling until the predicate holds; that is worth confirming in e2e_driver.

The other drivers change in the same spirit. Snapshots drain before grabbing the picture. The settings run confirms that the stored values have reached the core instead of sleeping before exit. The rename test waits for the old page to be deleted. The snack-bar unit test moves to a fake clock.

What the test should pin down stays the same: the submit button keeps its x position while the chips push it down, the proxy errors fit at every size, and the import text stays clear of the floating bar. It should now reach those checks only once the relevant state has settled. A failure to settle should be reported with its own message, rather than showing up later as a misleading layout failure.